When a label layout already keeps a record of the clear room left inside the bounds, finding a clear place for a label box still runs the full sweep over the boxes to avoid. That sweep is costly when there are many boxes, and the room already knows where clear space lies. I want the clear place to come from the room whenever it can answer for the size. The result must be exactly the place the sweep would choose, with ties broken the same way. When no place is clear, it must still be reported as not clear and remembered.

Today `CVALabelPlacer::PlaceClear(width, height, at)` calls `Find(width, height, true, at, covered)` and accepts the result only when `covered == 0`. The layout code also holds a `CVAClearRoom`, which keeps the maximal clear rectangles as boxes are added. There, the room only decides early whether a size has no clear room at all. When a clear place does exist, the sweep still runs. I want a second `PlaceClear` overload that takes the room and returns the same place without sweeping.

The room cannot answer every case, so the overload falls back to the sweeping `PlaceClear` in three situations. The first is when `Sweeps` says the size is not swept. The second is when a box of the same width and height is already in `m_placed`, so a repeated request keeps the existing path. The third is when `room.Knows` cannot tell the answer. If the room says no clear place exists, I call `NoteNotClear` and return false, as a failed sweep would be recorded. Otherwise a clear place exists, and the task is to pick the right one.

Every clear place lies inside one of the room's rectangles. The place in a rectangle nearest the origin is the origin clamped into it. Once the origin is fitted with `ClampStart`, that nearest place is one of the grid's candidates: the origin's coordinate, a bounds edge, or a box's edge. So `CVAClearRoom::NearestPlaces` takes the fitted point and clamps it into each rectangle large enough for the box. It keeps the places at the least squared distance, each only once. Coordinates are integers, so these squared distances in doubles are exact and the equality test for ties is sound. Rectangles too small in either direction are skipped.

Ties matter, and the pictures with boxes placed symmetrically about the origin will produce them. The sweep returns the first candidate it tries, so I add `OrderOf`, which ranks a coordinate by the first generator that produces it after clamping. The rank is 0 for the origin, 1 for the low bound, and 2 for the high bound minus the extent. After that, each avoid box in turn gives its far edge, then its near edge minus the extent. I take the lowest x rank first and then the lowest y rank. This matches how I believe the sweep orders its tries, though it is worth checking against `Find` once more. `INT_MAX` acts as a guard for a coordinate no generator produces, which should not happen. The chosen place is pushed onto `m_placed` with nothing covered. I also considered reading the winner off the sweep's own candidate lists, but that would bring back the cost I am trying to avoid.

Around the new function, the header needs a forward declaration of `CVAClearRoom`, all three new declarations, and an `m_nearest` member so the vector is reused between calls. In the layout function, the call site should choose the room overload when `room` is not null and pass `room->Get()`.

The test should build both random pictures and pictures with boxes on a grid or mirrored about the origin, since those produce many equally near places. It adds every box to a room and compares the room-driven `PlaceClear` with the sweeping one on a separate placer. The clear/not-clear answer must agree, and the point must match exactly when clear. Asking again for the same size should give the same answer. The test should also assert that both clear and not-clear cases come up in enough numbers to mean something.